The command-line tool can only export a page as SVG, while the program's export dialog offers more picture types, so scripts cannot produce the bitmaps people actually use. The export command should take a picture format (the dialog's types, such as png, jpg and bmp besides svg), export either the whole page or just the area its elements cover, accept a resolution in dpi, and offer black-and-white output for bmp and png. Errors must stay clear in all three languages. The SVG should also state its real size in millimetres, so other programs open it at the right scale.

Today the export command accepts only "svg" as its format word. Anything else is refused with "unknown picture format", and a missing input or output file gets "export svg needs an input and an output file". The SVG it writes sets width="2970" and height="2100" in bare user units, one unit per 0.1 mm. The help describes the command as "export svg IN OUT.svg [--page N]" in English, with the placeholder words translated in German and French. The only option is --page. Anything else, such as --zoom, is an unknown option.

The aim is for the command to match the export dialog. So the format becomes a real argument, and the usage turns into "export FORMAT IN OUT [--page N] [--area page|elements] [--dpi D] [--bw]", with the placeholder words translated the same way in each language. The old argument message names svg, so it has to go. It becomes "export needs a picture format, an input and an output file". The unknown-format message keeps its opening words in all three languages, so the German and French tests only need an example that is still unknown. I use tiff and tif, because png is now accepted. Those texts live in the UI text table, and the help entries there are dropped from their old place and rewritten with the new usage.

For SVG I want to give physical size and keep the drawing in its own units. I write width and height in millimetres with one decimal, "297.0mm" by "210.0mm", plus a viewBox of "0 0 2970 2100". The coordinates inside stay as they are, and viewers get the true paper size. I prefer this to scaling every coordinate, because scaling would touch every element's SVG output and its tests. Other SVG work, hatch patterns and embedded pictures, is probably going in alongside this, but this test file only checks the header and the texts.

The new options need checks that are easy to test. --area takes page or elements, and anything else, such as "selection", is refused with its value quoted. --dpi needs bounds. I reject 10 and 1201, so the accepted range probably ends at 1200 and starts somewhere above 10. I should confirm the exact limits against the dialog. --bw only makes sense for formats that can hold one-bit pictures, so jpg with --bw fails with "--bw is for bmp and png only". All of these are usage errors and exit with 1, like the existing --page mistakes.

One edge case has a different cause. Exporting the elements' area of a page that has nothing on it has no box to export. That is a fact about the input, not a usage mistake, so it exits with 2 and says "page 2 has no elements". This matches how a missing input file exits with 2, while a bad output path keeps exit 3. Every refused case must still leave no output file behind, and the test checks that once after all the cases.

The tests should pin down the exact SVG header with the millimetre size and viewBox before the title, every refusal message and exit code above, and the localised help lines built from one usage pattern with the translated input and output words. The existing checks on page selection and unknown options stay. A test that a png export is written at the asked resolution would be worth adding once I see what the bitmap path produces.